On a small screen a level window is cramped. The property form always takes its full width beside the level, the splitter won't let either pane collapse, and the window's usable size always counts the form. That leaves little room for the level itself. Users want to hide the property form for every window, with that choice remembered, and to drag the form shut when they need room. The level must never disappear. The form should come back at a sensible width when it is shown again, or when someone asks to edit one of its fields.

Right now the level window puts the property form, inside a scroll area, and the view in a splitter with setChildrenCollapsible(false). It sets the sizes once to formPaneWidth() and 600. formPaneWidth() always returns at least kFormWidth, and usableSize() always adds the form, a handle and kUsefulLevelWidth, with the form's minimum height as the height. So nothing can give the form's room back to the level, and a window with no form would still ask for that size.

The form scrolls, so it can safely be narrowed or collapsed. The view can't be. I'll make pane 0 collapsible and pane 1 not, rather than collapsing both or neither. For a hidden form I'd sooner hide the scroll area than add a third state. When the pane is hidden, formPaneWidth() returns 0, and usableSize() then leaves out both the form and the handle and asks for no form height. A formShown() query reads the pane's visibility. setFormShown() toggles it, and goToField() shows the form before focusing the field. The main window can then apply one remembered setting to every window through setFormsShown.

When the form comes back it needs a width, and the splitter won't remember a good one after being hidden. fitPanes() gives the form formPaneWidth(), but at most half the room, and the rest goes to the level. It also runs from an event filter on the splitter's resize, so that a small window splits sensibly. Once the user drags the handle, splitterMoved sets m_panesSetByUser and fitPanes() stops overriding them. Explicitly showing the form clears that flag so a fresh fit happens.

There are some edge cases. If the form is already shown but was dragged to zero width, asking to show it (for example from goToField) has to reopen it, so the shown-already case checks for a zero first size and refits. If the form holds focus when it is hidden, focus moves to the view first so it doesn't land on a hidden widget. focusOtherPane() must not send focus into a hidden form, so it goes to the form only when the view is active and the form is shown. fitPanes() returns early when there is no room, so a zero-width splitter isn't split.

Tests should check that hiding the form shrinks usableSize() to level plus frame and that the view stays uncollapsible. They should also check that goToField on a hidden or dragged-shut form shows it and focuses the field, that user drags survive later resizes, and that the toggle from focusOtherPane leaves focus on the view while the form is hidden. The Window menu gains an entry, so its test's action offsets probably shift by one.